Writing non-integer numbers into a trace always goes through the exact general conversion with six digits, which is costly when traces carry many numbers. I want a cheaper path whose output stays identical to the default stream format, including near rounding ties and powers of ten.

Today `ajouterNombre` writes whole numbers below 1e6 in magnitude as integers and hands everything else to `to_chars` in general format with precision 6, which does an exact conversion. For magnitudes from 1e-4 up to 1e6 that format uses no exponent. So I can scale the value by a power of ten and round it to the nearest whole number to get the six digits. The product's error is tiny, so this only goes wrong near a tie. Trusting the product everywhere would mis-round those cases, so when the remainder lies within 1e-6 of 0.5 I fall back to `to_chars`. I do the same when a round-up to 1000000 pushes the exponent past 5. Below 1, the comparisons use 1e-1, 1e-2 and 1e-3. Those doubles sit just above the true powers, which the exponent search must allow for. The new path also has to strip trailing zeros, add leading zeros after the point and keep the sign.

The test already compares the output with the default stream on random values. I add values near seventh-digit ties and near powers of ten, such as 9.999995, 0.99999996 and 1.0000005. I nudge each by a relative ±1e-15 and scale it by every power from 1e-5 to 1e6. That covers both the fast path and the fallbacks beyond its range.